The credit finder that picks a score's title and composer reads a text's chained pieces with its own private walker. That walker can drift from how the rest of the program joins text pieces, so credits may disagree with what is drawn. Credits should read each text exactly as everywhere else does.

Today `ScoreCredits` calls a local `ChainText`, which follows `NextPiece` from a slot. It stops at a slot outside 1 to min(Nobjec, kSlots - 1), at a repeat (tracked in a `std::set`), or at an object whose `Type` is not `ObjectType::Text`, and appends each `Piece`. The model already has `JoinTextPieces` with the same bounds and the same loop guard, kept in a bitset. Page-text measuring and the builders now rely on it too. Two copies mean the width measured for credits can come from a different string than the one drawn, so I will delete `ChainText`, include "model/text.h", and call `JoinTextPieces(st, k)`.

The one real difference is the stop test: the shared walker uses `isTextPiece()`, not a check on `Type == Text`. I need to confirm that this gives the same result for title and composer texts, or that it differs only where the shared rule is the one wanted. The `std::set` include may now be unused in this file. A test should build a title split over several ten-character pieces and check that the credits hold the full string. It should also check that a self-linked or out-of-range `NextPiece` ends the walk without looping.